Screens build their own style sheets with colour values written straight in, as hex codes or names like "white". When the palette changes, every one of those sheets has to be found and edited by hand, and they drift away from the theme. Screens should be able to refer to the theme's named colour roles inside a style sheet, so that the theme stays the single place where colours are defined.

Today the theme file defines the QColor roles (primary, accent, danger and so on) and a shared application style sheet, and apply() installs them. A widget that needs its own sheet has to format colours in with QString::arg and .name(), the way the submit button does, or it falls back to literals. I am adding many new roles (fieldBorder, divider, hoverTint, surface, onFill and others) so those literals can go away. I also want one function that takes a raw sheet and replaces each "{role}" placeholder with that role's "#RRGGBB", uppercased. A static table of name/pointer pairs keeps this simple. It does not parse CSS, and %1-style arg placeholders are left alone, so a caller can still chain .arg() for computed colours like darker(115).

There are some edge cases. Only the roles I list get substituted, and an unknown "{foo}" passes through unchanged. The new strongText, scheduled, the calendar colours and scrollMark (which has alpha) are left out of the table, and HexRgb would drop scrollMark's alpha anyway. The header needs <QString> and a declaration. A test should check that a sheet naming several roles comes back with uppercase hex, that repeated placeholders are all replaced, and that "%1" survives.